Several files each carry their own copy of a case-insensitive string comparison, and the atom table's string lookup uses one of them. They should all share a single ASCII-only comparison so the rule stays the same everywhere and is not maintained separately in each file.

Today AtomTable::find_string walks the used entries and, for any with references or marked permanent, compares e.name to the requested name with equal_ignoring_case. That helper is defined in this file and checks sizes, then compares byte by byte through std::tolower. Other files have near copies: equals_no_case, several same_name versions (one folds only 'A'–'Z' by hand, another calls strncasecmp). Those differ subtly, because std::tolower depends on the locale and so may fold bytes above 0x7F, while the hand-written one never does. I replace the local helper with platform::equal_ignoring_ascii_case from platform/ascii.h, which the other files switch to as well. For atoms the intended rule is probably plain ASCII folding.

equal_ignoring_case sits in namespace platform::user and is not static, so I still need to check whether atoms.h declares it or another file calls it before I delete it. I also need to see whether <cctype> is still needed here. A test should pin down four cases: find_string matches names that differ only in ASCII case, rejects names of a different length, does not fold non-ASCII bytes, and still skips entries with no references that are not permanent.